Methods of the component carry no one-line description of what they do, so the service's OpenAPI document has no summary or title to show for each operation. Every method should have a short, one-line summary. Building the component should fail when one is missing or badly formed, so none can be forgotten.

Today `describe` checks at compile time that a method's parameter list matches the declaration's arity, that the list is well formed, and that the kept column names no matrix the method writes. `MethodTraits` holds the failure text, the read/write flag and the kept column but no summary, so there is nothing to give the OpenAPI document as a summary. I am adding a summary field to the traits and filling it in for every method. A runtime check in the document builder would only catch a missing summary once the service is running. A `static_assert` in `describe` catches it at build time, alongside the other checks.

The new consteval predicate rejects three things: an empty string, which is what a forgotten designated initializer leaves behind; any newline; and a trailing period, because tools display the summary as a title. Long summaries that span two string literals in the source still join into one line, so they pass. The OpenAPI builder probably needs to read `summary` into each operation. A test should confirm that every registered method's summary reaches its operation in the document.